When OK is pressed in the key configuration dialog, the logic writes the burst or string text itself, logging and notifying on its own. Afterwards the main window stores the record and writes the log line. This splits one key change across two places, so a full table or other failure is not handled through the session. Both the window and qp40ctl should apply the key's record and text as a single step through the editing session. The dialog should stay open when that step is refused.

At present KeyAttributeLogic takes the configuration, KeypadLink, Log and Notifier. Its Confirm stores the text and frees what the key no longer uses. It returns kStayOpen when the table is full. Then CMorvelDlg::OnKeyClicked checks for kStore, calls SetWorkingRecord with logic.Record() and appends the log line. I want the logic to become pure: it reads the configuration only for free string units, and OK computes a KeyEdit that holds the record plus text. The caller applies that edit through services_.session.ApplyKeyEdit. The dialog must know whether the apply worked, because a refused edit has to keep the dialog open. So CKeyAttribute gets a std::function callback, which needs the functional include. Another option is to let the window check the result after exec(), but by then the dialog has already closed. Putting the step in accept() is the only way to stay open.

In accept(), I call apply_ only when the outcome is kStore and Edit() returns a value. An empty callback counts as success. On refusal I call logic_.EditRefused() and set the outcome to kStayOpen before Sync(). kKeepRecord still skips the apply. The class comment must now say OK hands the edit to `apply`. Tests should use a session fixture and check three things: a full table leaves the key unchanged with the dialog open, a stored string shows up through session.KeyText, and kKeepRecord leaves the record alone.